The demo data generator fills the monthly monitoring comments of programs but leaves the budget fulfilment comments table empty. A demo database should also carry fulfilment comments for the last months of the working year, so that screens and reports over that table show realistic content.

Today the writer for monthly comments inserts only into PR_Komentar_Monitor. It takes its sentences from monitorCommentSentences() and uses a fixed "Monitorovanie za %1. mesiac" title. It covers nodes of typ 1 with kod1 up to 4, for the months from max(1, referenceMonth - 2) through referenceMonth. Each node gets one text a month, and porcis counts up across the months. PR_Komentar_Plnenie has the same shape, and the upgrade gives both tables the same unique key: the node plus MESIAC. So I would rather generalise that writer over the table, the title pattern and the sentence list than copy it.

The loop's rule of one text per node and month is what keeps that key free of collisions. In this file I need a new sentence pool with a few Slovak fulfilment remarks, declared next to the monitoring one. A test should check that the fulfilment table gets one row per eligible node and month, with the expected titles. The monitoring rows should stay as they were.